Loading a TGA file that the reader does not take gives the caller no sign of it. Colour-mapped, greyscale and 15- or 16-bit images, a header with no image, and files that are not TGA at all are all skipped silently. The bitmap simply stays as it was, so a caller cannot tell a refusal from a successful load. The TGA load and stream-read entry points should report whether the image was accepted. They should also, on request, give a short readable reason for a refusal, in the same spirit as the PSD reader's messages. Existing callers must keep working.

Today ReadTGAStream reads the 18-byte header into a TGAHeader and then checks it. If the type is neither kTypeRaw nor kTypeRle, or the depth is neither 24 nor 32, it simply returns. The extension area has already been read, so the author still comes through, but the bitmap is untouched and nothing marks the outcome. TGALoadFromFile calls it, copies TGA_Author and returns void. Truncated data already raises FileError, and that should stay as it is. A refusal is not an error, though, and it needs its own channel.

I want both functions to return bool and to take an optional std::string* refusal, defaulting to nullptr in the declarations so current call sites compile unchanged. I prefer this to throwing FileError on refusal: callers and tests treat an unsupported kind as "bitmap left alone, author still read", and an exception would break that and mix unsupported formats with broken files. A bare bool without a reason would also fall short of what the PSD reader now reports.

The reason comes from a small helper keyed on h.type. Type 0 means "the TGA file holds no image". Types 1, 9, 32 and 33 are colour-mapped, and 3 and 11 are greyscale. For kTypeRaw or kTypeRle, the only way to get here is a bad depth, so the message names h.depth in bits per pixel. Anything else is "not a TGA file". That last case covers a stray byte such as 't' in the type field, and also type 4. The refusal string is written only when a refusal happens, so an accepted load leaves it as the caller set it. TGALoadFromFile keeps assigning author before it returns the result, so the author still arrives on refusal. I need to add the string include. The header comments need updating to describe the result and the reason.

The tests should run each unsupported case through TGALoadFromFile and expect false, the bitmap unchanged, the author "kept", and the exact refusal text. The cases are 2/16, 2/15, 2/8, 10/16, the mapped types, the grey types, 0, 't' and 4. The tests should also load a plain accepted image and expect true with the refusal still empty.